Filling the appointment filter list is slow when a group holds many appointments. Every entry's line of the form "date time - time: text" is built by formatting the begin and end dates and times anew. Yet in a long list the same days and the same times of day come up again and again. The list should fill noticeably faster, and every line should read exactly as it does today, for all-day, single-day and multi-day appointments alike. The existing single-appointment text function must keep working for its other callers.

Today FilterText calls FormatDateTime with "ddddd" or "ddddd t" for the begin, and with "ddddd t" or "t" for the end. Which end format it uses depends on whether the floor of Ende differs from the floor of Beginn. All-day appointments get one or two "ddddd" dates and the "[ganztägig]" marker. FillListBox in the filter frame calls this once per matching appointment. Locale-aware date formatting costs far more than a hash lookup, and the dates and times repeat heavily across a list.

I want a small object that lives for one fill of the list. It memoizes the date text per whole day, keyed by int(std::trunc(Wert)). It memoizes the time text per second of day, built from DecodeTime's hour, minute and second. I build the combined "ddddd t" as the date, a space, then the time, instead of formatting it in one go. This assumes the "ddddd t" format is just the two parts joined by a single space, which is probably true but still needs a look. A global cache is tempting but risks going stale if locale settings change, so a per-fill instance is safer. FilterText stays as a thin wrapper around a throwaway instance, so existing callers and its documented formats are untouched.

One edge case needs care. The day key uses trunc while the multi-day check uses floor, and these differ for negative TDateTime values before 1899-12-30. I doubt such dates occur, but it is worth noting. The time key drops milliseconds, which is fine because "t" shows no seconds. The header needs QHash and the class declaration.

Tests should pin down three things: the output is identical to the old strings for all-day single and multi-day, same-day, and overnight appointments; repeated calls on one instance with different times on the same day give the right times; and appointments exactly at midnight come out correctly.